The transport's requests now carry parts that change on every run, such as timestamps, ids and 80-digit check data, so tests cannot compare the request text exactly. The tests also need a minimal version of the game library's app record to build against the library request code. I want a simple way to assert the request text while allowing those varying parts, so the new relay and launch-time requests can be tested.

Today the shared test header only offers the signing keys, the time scale and a temporary-folder maker. A test can only compare request text exactly, and that breaks on anything that varies from run to run. The check data from make_check_data is documented as 80 digits, and time values and ids appear as plain decimal numbers. A std::regex would work, but queries and form bodies are full of "?", "+" and ".", and escaping those in every expected string would hide what the test means. So I write a small literal matcher named like. In its pattern, "{digits}" stands for one or more decimal digits, "{hex80}" for exactly 80 upper-case hexadecimal digits, and every other character matches itself. The match succeeds only if both the text and the pattern are used up.

There are edge cases the tests and their authors need to know. "{digits}" is greedy and never backtracks, so "{digits}" followed by a literal digit can never match. An empty run of digits fails. Lower-case hex fails "{hex80}". Text that is shorter than 80 characters fails, and so does any text left over after the pattern ends. The library request code probably refers to AppInformation, so the header defines a minimal version of it with only gameId, defaulting to 0. Whether any other field is needed still needs a look. Using string_view requires its include. Tests should pin down how like itself behaves on these edges before they rely on it in the relay tests.